A package import that writes into more than one database of an installation (main, bookkeeping, objects) can be left half done if the program is killed during the final commit: one database keeps the new rows while another does not. The next start should finish the import in every database if any of them had committed, and undo it everywhere otherwise. This needs a test that kills a real import mid-commit, and that test needs the package test helpers in a shared place.

Today, when more than one transaction is open, the import prepares each one with a description built from the package key and the database file names, then commits them one after another. If the process dies between those commits, the prepared but uncommitted transactions stay in limbo and nothing reconciles them. The import side will move to a shared commit-together routine that reports each step through a callback, so the behaviour can be observed. I will cover the crash with a new test in which a child process runs the import, stops after a chosen prepare or commit step, and gets killed by the parent.

That new test needs the same two helpers the data package tests already define privately. Those are the `Installation` struct, with its three test databases and `databases()`, and `HandMadePackage`, which writes the table list and the per-table XML into "QELP30_250101.zip". I'll move both into the package fixtures so both test files use one copy, rather than duplicating them. The header declares them and pulls in the PackageDatabases, PackageDefinition, DataPacket and TestDatabase headers. The source file gains the definitions and needs QDir for the archive path. The lambda in `databases()` captures `this`, so callers must keep the Installation alive while the result is in use. The existing tests should pass unchanged after the move. The new test should check that every kill point ends with all three tables either fully imported or untouched.